The plugin's output changes with the host's buffer size. The same material rendered at different block sizes, or in a host that sends irregular blocks, comes out audibly or measurably different. Drift, warm-up, the parallel-mix glide, input-gain ramps, oversampling switches and power state all advance once per host block, so their timing follows the host rather than the audio. Rendering should be repeatable whatever the host's block length. The level meters should still show peaks over the whole host block, not over some smaller slice of it.

Today processInSubBlocks hands the whole host block to processPiece. It only splits when the block is longer than the prepared blockSize, and then only into blockSize chunks. Each processBlockCore call does its "once per block" work at whatever length it gets. takeBlockStartRequests may swap the oversampling factor. runMasterEnableStep latches blockPowered. syncParametersToDsp advances parallelMix one glide step. The input gain ramps linearly from getCurrentValue to skip(n). After the chain runs, advanceDrift gets that call's mean square and applyDriftToTransformers runs. startupGuard takes the call's input peak. Every one of these steps lands at a point set by the host's block length, so the output depends on it.

I could make each of these per-sample, but drift, supply-rail handling and the extra transformer's load are block-wise by design. I could also buffer internally to a fixed length, but that adds latency. Instead I'll keep a fixed sub-block of 64 host samples, counted from the end of preparation. subBlockPhase carries across host blocks, and a new processInPieces cuts every host block at those boundaries as well as at blockSize. processBlockCore begins a sub-block when the phase is zero and ends it when the phase reaches the length. The per-block work moves to those two points. The oversampling swap and blockPowered change only at a sub-block start. The mix glide steps only then and is cached in appliedMix. Drift and the transformer update happen at the end, with the oversampled count scaled by the clamped oversampling index. Whether a sub-block is processed is latched at its start. The input-gain smoother moves to getNextValue per sample. The sum of squares carries across pieces, so where a piece starts never changes the rounding.

Shorter pieces break the meters, because each call would overwrite the peaks with only the last piece. I'll keep a running max per host block for input and output, left and right. The chain's stage peaks must stop being cleared inside SignalChain::process. The processor resets both at each host block instead.

Several edge cases need care. prepareToPlay resets the phase, the processed flag and the sum, and seeds appliedMix. releaseResources clears the phase. endSubBlock ignores a zero count. Pre-roll currently calls processBlockCore directly and must go through the pieces too. When it finishes, a partial sub-block is closed so playback starts on a fresh boundary. The startup guard is not ended during pre-roll. Host-bypass blending is skipped while pre-rolling. bypass.onBlockStart still runs every piece, but blockPowered only changes at a sub-block start.

Other code has to follow. SignalChain needs beginSubBlock and endSubBlock in place of advanceDrift. The extra transformer's sums have to accumulate across a sub-block's calls and then set the input stage's load for the next sub-block. The input transformer and input stage take the supply rail once per sub-block. With pieces now split mid-way, the filter has to take every sample it did not already take before the transformer, even if its placement flipped during the call. The startup guard changes to beginSubBlock/endSubBlock, and its apply takes the dry ring. syncParametersToDsp takes the sub-block-start flag, and the header gains the new members. The input stage's own sub-block handling and the startup guard's new interface still need a look.

A test should render the same signal with varied host block sizes: single samples, odd lengths, sizes above and below 64, and random mixes. It should confirm the outputs are identical, including across an oversampling change and a power toggle. It should also check that the meter peaks equal the true peak of each host block, and that pre-roll leaves playback aligned to the same boundaries.